When a deadline is opened for editing but has already been deleted on another workstation, the edit window shows a generic data-update error. This tells the user nothing useful. The user should be told plainly that the deadline was deleted elsewhere, and the lists should then be read again. Real read failures should still be reported as errors.

Today, in frmScadenzaDettaglio::DisplayModifica, if the locked read of SCADENZE by CODICE returns no recordset, a closed one, or one with no current row, everything goes to core::ErroreAggiornamento. That call gets the connection's last error, or NessunRecord when there is none. So a deadline deleted on another workstation after the caller listed it shows up as a data error, and the caller's list stays stale. I want to separate the two cases. An open recordset with no current row means the row is gone: that goes to payments::AvvisaScadenzaEliminata with the code, which tells the user and reads the lists again. A missing or closed recordset is a real failure and keeps the ErroreAggiornamento path.

The cleanup that follows stays shared by both cases. m_confermata goes false, the recordset is closed, and the global instance is cleared. frmScadenzaVisualizza::CaricaScadenza needs the same split, so the read-only view behaves the same way. A test should delete the row between listing and opening it. It should check that only the deleted-elsewhere notice appears and that the lists are refreshed. It should also check that a read failure still produces the error message.